Native C++ code has no way to queue work into the script hub's deferred-call flush. The mediator needs this to post a message that arrives on the next flush, copied at post time and in order with queued Lua calls. Without it, delivery is immediate and order is lost.

Today `CallFunction` with `bDeferred` pushes a `PendingCall` of function and sender into `m_vPending`. `FlushDeferredCalls` swaps that vector out and replays each entry through `CallFunction(..., false)`. That queue only holds Lua functions. A mediator post, which is native work that has to keep its place among the Lua calls, cannot join it. A second queue would break the relative order, so I'll give `PendingCall` an optional `std::function<void()>` and add `Defer`, which stores a native callback with an empty script function and sender. The flush then runs the callback when one is present and otherwise does the Lua call. Script-deferred entries carry `nullptr`. `Defer` ignores an empty function. The header's `PendingCall` struct needs the new member, and it needs `<functional>`.

The swap-before-iterate in the flush still matters. A callback that defers more work lands in the next flush, not this one. The mediator side probably captures a copy of the payload and checks at flush time that a mediator still exists. When there is no hub, it delivers at once. The test should pin down ordering ("bpa"), the payload as it was when posted, no delivery once the mediator is gone, and immediate delivery when there is no hub.